The sandboxed-start benchmark tool hard-codes /tmp for its scratch directory and calls out to the shell twice: `cat` to dump the error log when a run fails and `rm -rf` to clean up afterwards. It should honour the system's configured temp location. It should also report the log and clean up on its own, without depending on a shell or external utilities or on quoting a path into a command line.

Right now `main` builds a fixed `char pattern[]` under /tmp and passes it to `mkdtemp`. That ignores TMPDIR or whatever the platform reports as its temp directory. When `RunOnce` fails, it shells out via `std::system` to `cat` the `err.log` inside `files.dir`. At the end it removes the scratch tree with `rm -rf` and a single-quoted path. Both calls need `/bin/sh` and the coreutils to be present. The removal also breaks if the path ever contains a quote. I plan to take the base from `std::filesystem::temp_directory_path()`, append the template name, and keep the result in a `std::string`. `mkdtemp` rewrites it in place through `data()`, so `files.dir` still comes from the resolved name.

For the failure path I read `err.log` with an `ifstream` and write it to stderr, where the tool's own failure message already goes. If the file is missing, the stream is simply empty and nothing extra gets printed. Cleanup becomes `std::filesystem::remove_all(pattern)`. The overload I'm using throws on error, which is probably acceptable at the very end of `main`. This needs the `<filesystem>` include. A useful check is to set TMPDIR to a custom directory, confirm the scratch directory is created there, and confirm it is gone after a successful run.